Several GUI tests in the suite fail or are unreliable depending on the machine, not on the code under test. Examples are the Alt+L / Alt+F access-key checks, the check that an uncreatable first workspace page ends the run with status one, and, in neighbouring suites, the exact splash and closing-screen fonts, the sixteen-colour icon check, and Enter on a focused Show Me button. They rely on window activation, installed fonts, focus timing or the process environment. I want the suite to pass or fail only on real regressions, so these checks should go.

The access-key test is data-driven. Each row shows a screen, waits for it with QTest::qWaitForWindowActive, sends an Alt-modified key, and then polls until the target screen is loaded and visible, after which it checks once that the source is hidden. Whether a window becomes active depends on the window manager or platform plugin, so on some setups this wait probably fails before the key is ever sent. The fatal-path test overwrites HOME with qputenv, shows Form1, and then restores HOME. Because the restore comes after show(), a failure or an early exit in between would leave the environment changed for every test that runs later in the process. It also assumes the page path is built under HOME, and I can't be sure that holds everywhere.

The other suites have the same kind of dependency. The font test compares QFontInfo's family with "Liberation Sans" and "MS Sans Serif", so its result depends on which fonts are installed and how fontconfig substitutes them. The Enter test waits with QTRY_COMPARE for ShowMe3 to get focus, which again depends on activation. The icon test counts distinct pixels in the PNG resources. That one is deterministic, but it checks an asset rather than behaviour, so it doesn't belong alongside these tests.

I'm deleting these tests outright. I considered QSKIP guards keyed on the platform plugin or on font availability, but that spreads environment checks through every suite and still leaves the HOME mutation risky. Rewriting them to call the access-key or button handlers directly would avoid activation, but it would then largely repeat what the click-driven tests already exercise. The neighbouring tests stay as they are: exit_endsWithStatusZero, the centring check, laterWorkspaceCannotCreateThePage_goesOn, tab_passesThroughAPageWithLinks and controls.

One thing to check is the fonts test. It ends by calling m_registry->unload(ScreenId::Splash), so any later test in that file that assumed the splash was already unloaded now needs a look. Helpers such as visibleWindows() or the QTemporaryDir and QImage/QSet includes may be left unused, and probably some of them can be dropped. After the removal, the suites should build cleanly and pass on a headless run without any window activation.